When generating checks that cover the king's escape squares, the generator always runs the full search for discovered (uncovering) checks, even in positions where the escape scan can already tell that no such check exists. This wastes time in a hot path of the mate search. The generator should skip that search when it cannot produce any move. The list of checks it returns must stay exactly the same as today.

GenerateCoveringChecks builds an EscapeCover, adds checking drops and direct checks, and then always calls AddUncoveringChecks. The EscapeCover constructor already walks the lines near the free escape squares. For each line it finds the first occupied square with FirstOnLine, and when that square holds a first-player piece whose line reach meets the free squares, it records the piece in uncovering_. So the constructor already reads the pieces that AddUncoveringChecks would look at again. From that same read I can note whether any such first-player piece's line reach includes the king square k_. If none does, no first-player piece stands between the king and a first-player line piece aimed at it, so phase 3 has nothing to add.

I plan to record this as a flag, may_uncover_, that starts true and is cleared only once the line scan actually runs. The constructor has an early return that sets escapes_ to nullptr, and on that path nothing has been read, so the flag must stay true and the caller must fall back to the full search. I will tidy the loop body into early continues so that the uncovering_ test and the new test share the same guard on b. A small accessor lets GenerateCoveringChecks gate the AddUncoveringChecks call. I would still like to confirm that the squares this scan visits really cover every blocker that AddUncoveringChecks might move.

A test should compare the check lists before and after on many positions. It should include positions with a discovered-check battery aimed at the king, positions without one, and the early-return case. The lists must come out identical.